Study progress and quiz answers are loaded once at startup and kept on disk as a single block. Anything another running copy of the program writes is never picked up. What's wanted: each judgement shown and each quiz answer is written to disk as it happens, and the open window picks up what other copies write. The quiz review tests have to keep working under that arrangement.

Today the quiz review test builds a `StudyProgress` on its own, with a default constructor, and hands it to `QuizWindow` along with the `ReelCoordinator`. In the new arrangement the underlying data lives in a `StudyRecord` that writes each event as it happens. `StudyProgress` becomes a view built over that record and no longer has a default constructor. So the test fixture must first create a `StudyRecord`, then a `StudyProgress` on top of it. Passing an empty path to `StudyRecord` keeps it in memory for the run only, which matches how `StudyTools` treats an empty record path. I'm renaming the members so `m_record` holds the `StudyRecord` and a new `m_progress` holds the progress. `QuizWindow` still takes the progress, so `openQuiz` passes `*m_progress`.

Teardown order matters. The progress holds a reference to the record, so `cleanup` must reset `m_progress` before `m_record`. The quiz is reset before either, because it refers to the progress. The pattern browser and pattern model tests need the same fixture change. Where the pattern model tests used to call `StudyProgress::record`, they should go through `addJudgement` on the record instead. Nothing about quiz behaviour changes here, so the existing review tests should pass as they are once the fixture builds the record and progress correctly.